Commands such as saving options, the auto-node toggle and the CSV settings stop with a raw error when qor.ini cannot be read or written: a read-only file, a full disk or a garbled value. They should go on with defaults or in-memory settings, and the problem should be reported clearly, once, naming the file and the cause.

Today each caller handles qor.ini on its own. The auto-node code has its own iniOr, which swallows every exception, and calls typeMismatch with a bare "Type mismatch". The CSV form rethrows anything except FileNotFound. Preferences call GetIniSetting directly. Writes go through SaveIniSetting, and store throws ComponentFailure when writeFileAtomically fails, so a refused write aborts the command. CIniFile also keeps no record of why a write failed. I plan to give it a lastWriteFailure field. SaveStringValue clears it, and store fills it, so a caller can name the cause afterwards. store now resets it on entry too.

I am adding two shared helpers to the header. iniSettingOr returns def when the file is missing and reports any other QorError once. storeIniSetting reports a refused write once per session and returns false, and the setting stays in memory. I want one place for this rather than copies of iniOr in each caller. Tests should pin down several things: a missing file gives def with no report; an unreadable file is reported only once; a read-only file makes storeIniSetting return false while the session value stays updated; and a bad Auto or NodeStep value leaves the default in force.